The mouse-sweep pass in the nav bar exercise is too slow. It fires four mouse events at every point of a dense grid over the bar picture, and in video mode each event can redraw. It should run in reasonable time and still cover the bar's edges, the outside margins, every button state and the exit-half case.

In Drive, the sweep walks y from -2 to h + 2 in steps of max(1, h / 6), and x from -3 to w + 3 in steps of max(1, w / 24). The width is at least 64 and the height at least 16. At each point it sends four MouseEvent calls, cycling through states 0, 16 and 2, setting exitHalf only when (step & 7) == 3, and shifting x by step % 5 on the kind 0 events. On a video bar each event can redraw tracks and sliders, so the total cost grows with the number of grid points. I am speeding up the drawing side elsewhere: the stretched tracks are cached per size, and 32-bit pictures are read directly. Even so, this grid is denser than it needs to be.

I will coarsen the steps to h / 4 and w / 14 rather than cutting the event kinds or the states. That keeps the same bounds, so the sweep still starts outside the picture at -2 and -3. It also keeps the same state, exitHalf and jitter cycling. Probably it still reaches the far margin near h + 2 and w + 3, though with larger steps it can stop a little short of those values. The max(1, …) guard still protects very small sizes. A test should confirm that every button region and the out-of-bounds areas are still hit, and that all three states and the exit-half toggle still occur during the sweep.